Our gtest-based tests wait on asynchronous conditions such as IPC servers appearing, log lines, registry values, thread exit and widget visibility with Qt's QTest retry macros. When such a wait times out, the gtest test should fail at that point and stop. Today that is not reliable, which can hide real hangs.

The desktop host end-to-end test polls with QTRY_VERIFY_WITH_TIMEOUT, first for the "dovrel.com2" IPC server within 10000 ms, then for "started at" in the log within 5000 ms. That macro belongs to QtTest. On timeout it reports through QTest's own failure path and returns from the function. In a gtest TEST_F there is probably no QTest context to record that failure, so gtest may never see it as a failed test. Either way the runner does not get a clear failure. The same pattern appears across the machine service, tray, AT engine thread, install, SOAP and widget tests.

I'll add one shared test-support helper. It takes a predicate and a timeout, keeps processing Qt events while polling so queued signals and timers still run as they did under the macro, and returns whether the predicate came true. Each caller then wraps it in ASSERT_TRUE, which gives a real gtest failure and stops the test. The timeouts stay as they are, and the bare QTRY_VERIFY calls get an explicit 5000 ms. Predicates with side effects, such as assigning the bound port, must keep working. A good check is a wait on a predicate that never becomes true: it should fail the test after the timeout, and one that becomes true through a queued event should pass.